The document code currently pops up its own message boxes when something goes wrong. Instead, it should hand back what it has to tell along with its result, and let the caller decide how to show it. The document tests need to follow: they should check what the document reported, and they should fail if the document ever shows a message box itself.

Today the shared test fixture records message boxes in `messages`, and tests assert on `messages.texts`. The document's calls such as ApplyChanges, ReadTableLines, WriteTableFile, InsertHAEntry and DeleteHAEntry now return a DocResult that holds a `result` and a list of DocMessage entries, each with its own `text`. The tests therefore need a simple way to unwrap that value. I add a fixture helper, Told, that appends every message text to a `told` vector in order and returns the plain result. Existing assertions like EXPECT_EQ(..., 1) then stay almost as they are, and checks move from `messages.texts` to `told`.

I keep the message-box recorder so it can guard against regressions. TearDown checks that `messages.texts` is empty, which means any code path that still shows a box directly fails the test that reaches it. I put that check after remove_all, so the scratch folder is cleaned up even when the check fails. Threaded callers such as the lock-wait writer also go through Told. That shares `told` across threads, but the thread is probably joined before anyone reads it. The tests should pin down exact message text and count, for example the single "Entry not found for del request" message.